The PCD header check accepts some files that the point cloud library then reads differently. PCL decides what a header line is by the keyword its first word starts with, so a line such as "POINTS\x1624" counts as a POINTS line for the library. Our check wants an exact match. It treats that line as the end of the header, and the value the library will use is never checked against the data. Such files should be refused the way other mismatched headers are, and a fuzz case with a keyword glued to its value should be covered by the read-cloud tests.

Right now pcdHeaderIsPlausible splits each header line into words and skips blank lines and comments. It skips DATA lines, because PCL keeps reading header lines after DATA. It stops at the first word that isPcdKeyword does not recognise. isPcdKeyword and every later branch compare w[0] for exact equality with "SIZE", "COUNT", "WIDTH", "HEIGHT", "POINTS" and so on. The library matches by prefix instead. A word like "POINTS\x1624" is a POINTS line to PCL, but to us it is an unknown word that ends the header. So the size or count that the library acts on never reaches our sizes, counts, width, height or points, and the plausibility check runs on different numbers than the reader uses.

My fix is to map the first word to the keyword it starts with, using rfind(keyword, 0) == 0. This returns the keyword itself, or an empty string when nothing matches. Every branch then compares against that keyword instead of w[0]. I am adding DATA to the keyword list so that "DATA" and words starting with it go through the same matching. I considered keeping a boolean predicate and prefix-matching only there, but that would leave the SIZE/COUNT and WIDTH/HEIGHT/POINTS selectors comparing exact words, and they would silently disagree. Returning the keyword keeps one source of truth. The value is still taken from w[1], so in the glued case the value inside the first word is not parsed. The line has no second word, count is not called, and the check returns false. That refusal is what the fuzz case needs. The list order matters only where one keyword is a prefix of another, and none of these are.

<string> needs including now that a std::string is returned. The test table in ReadCloudChecks gets a "keyword-glued-to-its-value" PCD case that is expected to be refused like its neighbours. The case should prove that a glued POINTS line is treated as POINTS and not as the end of the header.